The launch overlay decodes its bitmaps on the main thread before the first screen can be requested, and they are slower to decode than the rest of launch. Every one of those images starts fully transparent and only fades in. Launch should not wait on them. Each image should still show once it is ready.

Right now transparentImage builds each ImageView with kit::Image::named(name) on the spot, so every overlay bitmap is decoded synchronously while the overlay is being set up. Each view then has its alpha forced to 0 without animation. That means nothing is visible during the decode anyway, and the decode only holds up the first screen. The fix is to create the view empty and set its alpha to 0 as before. Then decode on a background queue, and hand the image back through kit::dispatchMain so setImage runs on the main thread. The block captures a weak_ptr, so if the overlay is torn down early, for example by the feed's early removal, the decode finishes harmlessly and the view is not kept alive.

I'll use one static concurrent queue of width 3 instead of a serial one. The logo and company marks fade in right away and should not wait behind the full-screen background. The test should wait until bg, logo and company all have images. It should check they are the same objects Image::named returns for launch_bg, launch_logo and launch_company, and that the background's alpha is still 0.